The end-to-end engine test checks too little to prove that the curve actually drives the fans. It only waits for both fans to be enabled and then checks that fan 1's duty is no longer 91. An enabled fan at some arbitrary duty would still pass. The test should wait until both fans sit at the duty the probe's curve asks for, and a failure should report the duties it saw.

Today the test in EngineEndToEnd waits up to 10 seconds for pwm1_enable and pwm2_enable to read "1". Afterwards it makes a single EXPECT_NE comparing pwm1 against "91". That check is weak. Enabling shows the daemon took manual control, but not that it wrote what the curve computed. Any duty other than 91 passes, including one that is wrong or only partly applied. Fan 2's duty is never looked at. There is also a timing gap: the duty is read once, right after enable flips, so it could catch a value in between.

I want the wait condition itself to require each fan to be enabled with its duty on the curve. The probe's curve asks for 55–60 % of each fan's range, and the board's fans start at 91–93. I'll take the window 140 to 153 inclusive from that, and I should check the range maths against the fixture. I'll add a `duty` helper that parses the pwm file with `atoi`, which needs `<cstdlib>`, and an `onTheCurve` predicate. If the wait times out, the message should print both duties ahead of the engine and daemon error output, so a near miss can be diagnosed. The quit-and-hand-back part of the test stays as it is.